Today the browser player's bridge lets in any stage connection whose Host and Origin headers look right. Those headers only keep other web pages out, because any program on the machine can reach the loopback and set them. Only the cabinet's own browser should be able to drive the host. The operator needs a way to hand that browser its address, including one that can go on a command line others can read. Repeated refused connections must also not flood the log.

Right now `refuse_upgrade` decides from the Host and Origin headers and from whether a stage is already connected. It answers 403 for a foreign origin and 409 when a stage is already there. `http_session::upgrade` then writes one log line per refusal with `owner.log`. Nothing ties an admitted connection to this particular start of the bridge. A local program that copies the headers is treated exactly like the cabinet's browser, and each attempt it makes adds another log line.

I'll have the bridge make a fresh secret at each start. I'll draw it from the existing `new_secret` in private_files and turn its error into a `bridge_error`, so a failed start reads clearly. The stage proves the secret in the upgrade target, "/bridge?key=SECRET", and the bridge checks it before reading anything else from the connection. The stage learns the secret from the fragment of its address ("#key=…"), which a browser never sends to a server. So `stage_url()` hands out the full address. The stage's script probably needs to read the fragment and append it to its WebSocket URL, and that still needs a look. For a browser started from a command line, I'll add `one_time_url()`: an "/open/TOKEN" link whose first GET redirects to the stage URL, while every later use is refused. Each call replaces the previous token. served_paths gains a one_time area for this.

Refusals go through a new `refused` helper. It logs the first refusal for each reason, then counts the rest and sums them up on a timer at `refusal_report_interval`, which defaults to 10000 ms. A running total is exposed as `refused_connections()`. Tests should pin down that the stage URL starts with `address()` plus "#key=" and that the key is 64 characters. They should check that a wrong or missing key is refused, that a one-time link works exactly once, that refusals are summed up rather than repeated in the log, and that the existing origin and one-at-a-time tests still pass with the key supplied.